The renderer wants to read a point cloud's blocks on a worker thread and cache the points it reads. Today a cloud has only one reader, and that reader is not meant to be shared across threads. A cache keyed on the cloud object's address can also mistake a reopened or reallocated cloud for an old one. Each opening of a cloud needs its own identity, and clouds need a way to be read from another thread.

At the moment NbmPointCloud::Open reads the header and block index, then keeps one PocReader in reader_. ReadBlock reads through that reader and writes failures into the member error_. That shared, mutable state makes the reader a poor fit for a background thread. I'll add a const OpenReader that opens a separate PocReader on the same path. The caller owns the new reader and gets errors through its own string, and then it can ReadAt with the entries of Blocks(). The method returns false when the cloud itself isn't open, so a thread can't read a cloud that failed to open.

For cache keys I'll give every successful Open a serial number taken from a process-wide atomic counter, starting at 1. A cloud that has never opened keeps serial 0. An object's address can be reused after it is freed, but a serial is never reused, so a cache can't confuse two openings. Tests should check that two openings get different serials and that OpenReader fails on a cloud that isn't open. They should also check that a reader opened this way reads the same blocks that ReadBlock does.